The text form of `report` builds the whole report in memory and writes it out only at the end. It should write page by page as the report is drawn, and a report that cannot finish, in either text or PDF, must leave no file behind.

Alongside that, the report tests each spell out the print options by hand as a font name plus a bare 100. That literal ties every test to the current shape of the options. Whenever the options gain a field or a default changes, many tests have to be edited. The tests should get their print choices from one shared place.

Today every report test here builds its job with `PrintJob job(surface, PrintOptions{QStringLiteral("DejaVu Sans"), 100}, ...)`. That appears in the missing-account test (twice, once for a recording surface and once for a PDF), the missing-category test, the cancelled-report test and the whole-PDF test. The golden-report test does the same. The aggregate form fixes both the order and the number of fields. The only thing the tests care about is the font, because line heights and the golden output depend on DejaVu Sans. The 100 is probably just the default page limit restated, though I should confirm that against the defaults in PrintOptions.

The work on the command-line side is what makes this worth cleaning up now. The text path is moving from rendering everything at the end to streaming pages through a sink on RecordingSurface. The options the CLI passes, which carry the printer and the page limit, are the same ones the tests build. I'd rather the tests take a default-constructed PrintOptions and set only `fontName`. That way any field added later, or any change to a default, does not ripple through every test. Keeping the positional literal, or adding a constructor to PrintOptions, would keep the tests bound to its layout. A small inline helper in the fixture header does not. That header then needs to include the PrintJob header.

The edge cases are in the discard paths these tests already cover. A fatal exit partway through PrintPostingReport has to abort the job so the PDF target never appears. A cancelled job has to throw ReportCancelled and leave nothing. A whole PDF has to keep the old bytes until EndDocument. Nothing about those expectations changes, and only how the job is built does. With RecordingSurface now able to flush and clear its texts and rules per page, AbortDoc clears them too when a sink is attached. These tests attach no sink, so their recorded commands should be unaffected. That is worth rechecking once the helper is in.

For tests, the existing ones should pass unchanged with the helper, and the golden files should not move. If they moved, the helper would differ from the old literal. On the CLI side I want a test that breaks the ledger so a category can't be found. It should run `balance` in both text and pdf formats and check for a non-zero exit and the "Fatal error 27: Couldn't find a category" message. It should also check that no file, hidden temporaries included, matching the output name is left in the directory.